Opening a folder by mistake, for example when a folder path is typed or dropped into the app, currently fails with a "does not exist" message. That is confusing because the folder plainly exists. The existence probe should be true for any existing path, including a folder. Opening a folder should still be refused, but with a reason that says the path is a folder, not a file.

Right now `RomFile::Exists` stats the path and also requires `S_ISREG`. A directory therefore reads as "missing", and `Open` hands it back as `NotFound` with "The file '…' does not exist." That wording is false for a folder. Callers that gate on `Exists` before opening, probably the new ROM session helper among them, never get a chance to say anything better. The fix is to make `Exists` mean only that `stat` succeeds. `Open` then detects a directory itself with `S_ISDIR` before calling `::open`, and returns `CannotOpen` with "'<path>' is a folder, not a file." I move the `stat` info struct up so the later `fstat` check can reuse it.

I keep the existing `fstat`/`S_ISREG` guard after opening. It still refuses other non-regular things such as devices or FIFOs. Empty and missing paths still report false from `Exists`. In the tests, the probe case is renamed. A directory path must now report true from `Exists`. Opening the temp dir must give exactly `CannotOpen` and that exact reason string.